Every host command the Clock class runs is held to one fixed wait that is built into the class. On a loaded machine the test suite's fake commands can take longer than that wait, and tests then fail spuriously. The wait each command may take should be settable when constructing a Clock, and the normal default should stay the same for the product.

Right now every executeCmd call in Clock passes the class constant CommandWaitMs. That covers readTimezones, refreshStatus, refreshConfig, setTimezone, setNtpEnabled and each step of writeNtpServer. The constructor already takes the config file, temp dir and sync program, so the natural fix is one more trailing parameter that defaults to CommandWaitMs, stored in a const member m_commandWaitMs. Every call site then uses that member. Because the parameter is trailing and defaulted, existing callers are unaffected. I prefer this to raising the constant itself, since that would slow the product's handling of a hung command just to suit tests.

The initializer has to set m_commandWaitMs before the constructor body runs readTimezones, and it does, because every member initializer runs before the constructor body. In the tests, makeClock gains a wait argument that defaults to a generous process-level time. The direct Clock constructions get the same generous time. The hang-mode cases in failingStatusKeepsValues and writeStopsAtFirstFailedStep should still pass Clock::CommandWaitMs, so they keep checking that a hanging command times out at the real product wait.